The fuzz harness resets the registry store before every input: it rewrites the user hive file and recreates the folder even when the previous import failed or changed nothing. That wastes time per input. The store should be restored only after an import actually changed it.

Right now `lastWritten` starts empty. On every input the harness calls `create_directories`, removes each hive that `lastWritten` names except `kUser`, clears the set, and then writes `userBefore` back to the user hive file. The user hive rewrite and the directory call happen unconditionally, so a run of inputs that fail to parse still pays for file I/O each time. I want the whole reset to sit behind one check: do it only when `lastWritten` is non-empty. To cover the first input, where nothing exists on disk yet, I seed `lastWritten` with `{kUser, userHive}`, so the first pass builds the folder and user hive through the same path.

Because an import may have rewritten the user hive, the cleanup now removes every recorded hive, including `kUser`, before writing `userBefore` back. I could instead keep the reset unconditional and just drop the directory call, but the user hive write is the real cost. This scheme depends on `lastWritten` being filled later only when an import wrote something. That code probably needs a look so that it records every file touched, including the user hive. A test should check that an input following a modifying import still sees a pristine store, and that the first input sees one too.